Filling a combo box with IDs from an SQL string and filling it from an existing recordset should behave exactly the same. Today the SQL path runs its query only after the combo has been taken over for refilling, and the shared logic sits in a template helper that is awkward to follow and step through. The SQL overload should get its data first and then do what the recordset overload does.

Both IniCboWithID overloads currently go through an anonymous-namespace template, fillWithID, which takes a callable. The SQL overload passes a lambda that calls DbConnection.Execute(sql). That lambda probably only runs inside refillCombo, after the FillGuard on the combo already exists. So the query runs while the combo is guarded and possibly already cleared. If Execute fails or throws, the box may be left in a state the caller did not expect. The two overloads therefore differ in when data is fetched, not only in where it comes from, and the template indirection hides that.

I want to drop the template and make the recordset overload the one real implementation. It wraps its rows in a small accessor returning const Recordset& so that refillCombo's interface stays the same. The SQL overload becomes a one-line forward: execute, then call the recordset overload. I could keep the template and just move the Execute call, but then nothing else would use the template, so one concrete function is simpler. Everything after refillCombo stays as it is: the id parsed with Value::leadingNumber, rounded and clamped to the qint32 range, text from field 1, the index reset to -1, the guard released, and index 0 selected. It is worth checking that no other code in the file relied on fillWithID. A test should check that both overloads give identical items, item data and current index for the same rows. It should also check what happens when the query fails: the combo should not have been touched before the query ran, though this probably depends on how Execute reports failure.